Several places write a file under a temporary name and then rename it over the target, so that readers never see half a file, and each does it a little differently. The atomic write always flushes to disk and always keeps the old file's mode. The copy routines each roll their own loop, naming, cleanup and errno handling. A caller cannot choose the exact mode, skip the flush for scratch data, or use a known temporary name that it can recognise later. I want one atomic replacement that all of these can share. It should report exactly why it failed and should never leave the old file changed or a temporary behind.

Today WriteFileAtomic makes a temporary with mkostemp beside the target. It applies the existing file's mode if one is there, otherwise newMode. It then writes, fsyncs, closes and renames, and fsyncs the folder. On failure it unlinks the temporary and restores errno. It returns a bool and accepts only an in-memory string. Streaming copies cannot use it, so CopyWhole and CopyInto repeat the temporary, rename and unlink dance by hand. CopyInto has its own read loop, and the errno bookkeeping around the cleanup unlink has to be repeated every time.

I am generalising it to ReplaceFileAtomic, which takes a filler callback that receives the open fd, and AtomicFileOptions for mode, keepExistingMode, sync and an optional named temporary. It returns the errno itself instead of a bool. A callback covers both a string write and a CopyAll from another fd, so the copy paths can reuse it. Returning the error value keeps the cause intact even after the cleanup unlink. WriteFileAtomic probably becomes a thin wrapper, and that needs checking. The duplicated read and write loops go into CopyAll, and CopyEntryAt, CopyWhole and CopyInto move onto it.

There are several edge cases. mkostemp creates the file as 0600 and fchmod then sets the mode outright, so the umask must play no part. A filler can fail without setting errno, so I clear errno first and fall back to EIO. The generated name adds two dots and six placeholder characters, so I cut the target's name to NAME_MAX - 8 to keep the temporary legal. A named temporary is opened with O_CREAT | O_TRUNC | O_NOFOLLOW. That way a leftover ".part" from a writer that was killed is simply written over, not refused. Renaming a regular file over a directory fails, and a missing folder fails at creation. Either way the caller gets that errno.

The tests need to pin these down. Under a 077 umask, a new file gets exactly 0644 when the mode asks for it. An existing 0604 file keeps 0604 when keepExistingMode is set and becomes 0644 when it is not. For failures, a table should cover a filler reporting ENOSPC, a filler failing with no cause (EIO), a named temporary with EFBIG, a folder in the way (EISDIR) and a missing folder (ENOENT). In each case the result is exactly that errno, the old file still reads "old", and the folder lists only "file" and "folder", so no temporary survives, named or not. A last test leaves a stale "piece.mp3.part" in place. It checks that the replacement succeeds, that the target holds the new content, and that the part file is gone after the rename.

The sync option also needs care. When it is off, neither the file nor the folder is fsynced. The mode test passes sync false, so it runs without flushes.